The application event tests are flaky on a real desktop. When the test window opens under the mouse, or the pointer happens to cross it, the window system queues motion events of its own. These reach the state's log as extra "move" entries, and tests that compare the log exactly then fail for no reason in the code under test. The tests should ignore pointer motion the test did not push itself, while still checking motion the test does push. They should also keep checking the return value of each main-loop pass and that exactly one frame is drawn after the input.

Right now `deliver()` clears the log, calls `window.application.runOnce()`, and returns every entry except "draw". Two tests skip `deliver()` entirely. They clear the log, call `runOnce()` themselves, and compare the whole log: the quit test expects exactly "down z", and the frame test expects "down x", "draw" and then "draw". Neither helper nor these tests allow for events that SDL queues because of the real window. A pointer that starts over the window, or moves onto it, produces motion events that the application translates into "move x y" entries. Those land in the log next to the synthetic input, and exact comparisons fail depending on where the user's mouse happens to be.

My fix is one helper, `pass`, that runs a single pass, can report `runOnce()`'s return value through an optional out-pointer, and filters the log. It drops any entry that starts with "move " unless it equals the motion a test pushes itself. I'm keeping that value as a named constant, "move 17 230", so the filter and the test that pushes it agree. Nothing else is filtered, because I don't want to hide real regressions. `deliver()` becomes `pass()` with "draw" removed via `std::remove`. That needs `<algorithm>`.

I considered two other routes. Flushing the SDL queue before each test would race against new motion arriving mid-test. Warping the mouse away from the window depends on the platform. Filtering on the receiving side is deterministic. The cost is that any motion test must push exactly the whitelisted coordinates. A test pushing other coordinates would have its own motion silently dropped, so I need to confirm the existing motion test uses 17, 230. Window-system motion that happens to land exactly on 17, 230 would still leak through, but that is unlikely enough to accept.

The quit and frame tests move onto `pass(&running)`, so they get the same filtering while still asserting the return value. The quit test should still show only "down z" with no "draw", `running` false and `quitRequested` true. The frame test should still see "down x" before "draw" on the first pass and only "draw" on the second, with `running` true both times.